UTF-8 handling is split: a header in the qorn namespace declares is_valid_utf8 and utf8_lossy, while middleware code has its own UTF-8 helper header, including utf8_error. These UTF-8 helpers should live in one shared place so every caller uses the same validation and lossy conversion.

Right now this header declares is_valid_utf8 and utf8_lossy next to debug and path_text helpers. The middleware has its own utf8_text.hpp in qorn::middleware, which provides at least utf8_error. Two homes for the same kind of byte-to-text logic invite drift, and middleware cannot share these without pulling in unrelated debug helpers. I am creating one support header, lib/support/utf8.hpp, in plain qorn. Then this header includes it rather than declaring the two functions itself, and the middleware files switch their includes to it. I keep path_text, debug_optional and debug_list here, because they are formatting helpers. The comment that path_text is exact for UTF-8 bytes and lossy otherwise still holds.

The existing utf8_error tests move over with their exact messages unchanged: "invalid utf-8 sequence of 1 bytes from index 3", "incomplete utf-8 byte sequence from index 2" and the rest. The suite becomes Utf8Error in namespace qorn. Callers that name qorn::middleware::utf8_error directly still need a look, and the build files need the new header's target.